The message dialog header keeps its own public pointers to the Yes, OK and No buttons and the message label. These only copy what the generated form already holds, and the same pattern repeats across other dialogs. The duplicates should go. Code and tests should still reach every control under its component name through one accessor. The dialog's behaviour must not change.

Today TF401_Dialog declares btn_Yes, btn_OK, btn_No and lb_Message as public members. The constructor assigns them from ui right after setupUi, and the code then uses those copies. That means two names for one widget. It also makes the header forward-declare QLabel and TMirelImgBtn only so these copies can be declared. Because ui is private, the copies are probably there so the tests can inspect the buttons and the label. I'll expose the generated form itself through a const accessor that returns a reference to *ui. That seems better than keeping a hand-maintained mirror of a subset of controls, which drifts whenever the .ui file changes. tmr_Stay stays a member because it is created in code and not in the form.

The class body then switches to ui-> for the button connections, layoutButtons and showNextMessage. The tests must include the generated ui header and go through form(). That header is probably generated at build time, so the test target needs its include path. Other dialogs such as the updater and the attendance forms get the same treatment. The existing tests should pass unchanged in what they assert: which buttons are visible, their geometry and captions, and the text shown.